Drawing the star map's systems resets the painter's name font for every system, even when nothing has changed it since the last one. On busy maps that repeated work is wasted. Names should still appear in the right font, without paying that cost per system.

In StarMapRenderer::drawSystems, the loop computes each system's screen centre. When overlays are on and the system is surveyed or the scene is a referee view, it draws the surveyed data through SystemsLayer::drawSurveyedData. It then draws the glyph and calls painter.setFont(font) before drawName. So setFont runs once per system, unconditionally. The only step in the loop that I expect to change the font is drawSurveyedData, which probably sets its own font for the overlay text.

I'll set the name font once before the loop and restore it only right after drawSurveyedData. That keeps drawName correct while dropping the redundant calls for unsurveyed systems outside a referee view, or when overlays are off. This depends on glyph.draw leaving the painter's font alone, which I still need to confirm. If it does change the font, the restore has to follow it instead.

A test should pin down that names drawn after a surveyed system's overlay still use the name font. Rendering with overlays on and off should match what it was before.